The test sources produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` check is the only statement under a bare `if`. We want the tests to compile warning-free, so that real warnings stand out and a stricter warning setting does not break the test build.

In the project builder tests there are two guarded checks. One is `if (pipe) EXPECT_FALSE(pipe->Sprung());` in the excluded-entries test. The other is `if (!c.versionResource) EXPECT_EQ(limit, 65535u);` in the resource-length test. gtest's `EXPECT_` macros probably expand to an if/else construct. Placing one directly under an unbraced `if` therefore makes the compiler warn that the `else` could bind ambiguously. The behaviour is correct today, but the warning is noise, and it may become an error if warnings are treated as errors. The fix is to add explicit braces around each guarded check. Rewriting the conditions, for example folding them into the assertion, would change what the test reports when it fails.

The same pattern exists in the app startup test around the `pipeIsIcon` check, and it needs the same braces. The atomic-file test loops over a braced list of string literals with `const std::string&`. That binds a reference to a temporary and probably draws a range-loop warning, so I will take each name by value instead. Nothing about what the tests assert changes. The check that matters is a clean test build with no warnings.